The fake terminal the renderer tests draw into borrows the console's own CP437 glyph and ambiguous-width tables to decide what a byte shows and how wide it is. A mistake in those tables is therefore repeated on both sides, and the tests still pass. It also cannot stand in for a terminal in a non-UTF-8 locale: it accepts any byte and does not understand the escapes that select the DEC line-drawing set. The test terminal should carry independently written glyph, width and line-drawing data, so that 7-bit rendering can be checked cell by cell.

Today `print` in the fake `Terminal` decodes a UTF-8 character inline. To decide whether it is ambiguous-width, it loops over all 256 codes and asks `glyphOf(code) == u && isAmbiguousWidth(code)`, and both come from `tty/cp437.hpp`. The checks in `showsOnWide` and `mismatches` compare the shown glyph with `glyphOf(want.ch)` too. So the renderer and its judge read the same table, and a wrong entry there cannot fail a test. Reusing `glyphOf` is the obvious path the code offers, but it is the thing to drop. I want the terminal to hold its own data, written separately and kept in this header. That data is the 256 PC glyphs as one UTF-8 string in code order (a blank for 0, a no-break space for 255), a string of the glyphs that are East Asian ambiguous per Unicode 14, and the DEC special graphics.

Keeping the data as readable strings makes it easy to check by eye. I add a small `decodeUtf8`, and lookups decode each string once into a static vector. `pcGlyph(code)` indexes it with `at`, so a string that is too short fails loudly rather than quietly. Width becomes a property of the glyph, not the code, which also removes the 256-step search from every printed character. `mismatches` then asks `ambiguousWidth(pcGlyph(want.ch))`. The decoder stops at the end of the text if a sequence is cut short, so a truncated input cannot read past it.

The second need is 7-bit output. The renderer appears to gain a 7-bit mode, with the caps carrying `sevenBit` and a `lines` description of the line-drawing set. The terminal must reject what such a terminal cannot take and model what it can. When told `sevenBit()`, any byte of 0x80 or above is an `ADD_FAILURE`. For the charset escapes, `ESC (` and `ESC )` designate G0 or G1. I accept only `0` (DEC graphics) and `B` (ASCII) and fail on anything else, because anything else means the renderer sent something unplanned. SO (0x0E) and SI (0x0F) pick G1 or G0. `lineDrawingInUse()` reads the designation of whichever set is shifted in, so that xterm's `ESC ( 0`/`ESC ( B` style and tmux's enacs plus SO/SI style are both covered. While it is in use, a single-byte character maps through the DEC table: 0x5F–0x7E, plus the arrows and full block for `+ , - . 0` that terminfo's acsc names and that tmux and the Linux console draw. Other bytes show as themselves.

On the checking side, a 7-bit terminal cannot show the full CP437 frame. The fair expectation is the 7-bit form the renderer is meant to produce, so when `caps.sevenBit` is set I compare against `sevenBitForm(meant, caps.lines)`. I also skip the ambiguous-wide path, since no multibyte glyph is sent. One more condition belongs at the end: a frame must not leave the line-drawing set in use, or whatever else writes to the terminal next turns into graphics. REP needs a look as well. `last_` now stores the mapped glyph, so a repeat under DEC graphics repeats the drawn glyph.

Elsewhere, tests that call `glyphOf` switch to `pcGlyph`, and `terminalFor` must call `sevenBit()` for 7-bit caps. The setups should gain 7-bit cases: xterm-style line drawing with REP, tmux-style with REP of ASCII only, and one with no line-drawing set and no background-colour erase. That last one breaks the assumption in the cursor-saving test, which then needs to skip setups without colour erases.

The tests should pin that random frame sequences converge on every 7-bit setup with no high byte sent and no line set left active. Box-drawing glyphs should also join up correctly where they are drawn from the DEC set.